Reading text that nests parentheses deeply fails early today. Once the readers approach the end of the calling thread's stack, the innermost one gives up, so `read<int>` on a value wrapped in a few thousand pairs of parentheses reports "no parse" even though the text is well formed. I want deeply nested input to read as deep as the reader's fixed nesting limit allows, whatever the thread's stack size. When input really goes past that limit, `readEither` should say "nesting too deep" rather than "no parse", so callers can tell malformed text from text that is only too deep.

Right now each reader takes a `ReaderDepth` guard, and its `ok` needs both `++depth <= maxReaderDepth` and `stackHasRoom()`. Whichever gives out first, the reader returns no parses. That means depth depends on the thread's stack, not on the limit, and the failure looks exactly like bad syntax. The header comment describes this as the intended behaviour, so that comment has to be rewritten as well.

My plan is to take `stackHasRoom` out of the guard. When the stack runs low, the reader should carry on instead of failing: it runs its function through `runOnFreshStack`, which uses a helper thread with a large stack while this thread waits, and the nesting count carries over. The guard then only checks `maxReaderDepth`, and it sets a thread-local `exceeded` flag when it trips. `readEither` clears the flag, and if nothing parsed and the flag was set, it reports "nesting too deep". The other option is to raise the limit or grow the stack some other way. That still ties depth to the stack, and it doesn't separate the two kinds of failure. Exceptions from the helper have to be rethrown on the caller's thread. The flag is thread_local and the count is carried across segments, so these points need care: the helper must update the caller's view of the count and set the flag correctly, and a failed deep read must not leave the flag set for the next call.

Each pair of parentheses costs four readers and `maxReaderDepth` is 100000, so I expect 24,998 pairs to read and 25,000 to fail with "nesting too deep". The tests should cover these cases:
- 10,000 levels around `-3` read correctly.
- Both sides of the boundary behave as above.
- Malformed text stays "no parse", both `x` at shallow depth and an extra `)` at depth.
- A plain `(1)` still reads after a too-deep attempt.
- A separate std::thread gets the same "nesting too deep" result.